The main window's private message IDs sit under the app layer, so toolkit and controller code that posts to the window repeats the raw numbers itself (17429 for keep-awake, 2027 for device reset). We want one shared definition that toolkit and controllers can include, so the IDs cannot drift apart.

Right now the header that names the main window's private messages lives in core/app. The toolkit's uiMgr cannot reasonably depend on the app layer, so it declares its own kResetDevice = 2027. uiLogicFilePlay and uilogicwrsswindow each declare 17429 under their own names, WM_KEEP_AWAKE_STATE and KeepAwakeMessage. Copies like these can drift silently. Moving the header into toolkit/uimgr lets the lowest layer that posts these messages own them, and everything above can include it. The other option is to leave the header where it is and have the toolkit reach up into core/app, but that reverses the dependency, so I'm not taking it.

This controller file already includes the header, so here only the include path changes, and its include moves to keep alphabetical order. The same path update is needed in MainWindow, its test, and the other controllers, plus the comment that names the header. The local constants give way to WM_KEEP_AWAKE and WM_DEVICE_RESET. I still need to confirm that those carry the same values as the constants they replace. The existing MainWindow test, now on the new path, should still check how the window handles these messages.